The layout index costs too much to make, and it leaves a common case slow. The index is rebuilt after nearly every relayout, yet it spends a full node entry on every value, an input and an output row on every leaf, and a position list per handle filter, so large tables pay heavily in memory and rebuild time. Its quick lookup of an array's k-th element also covers only arrays of values: arrays of structures are still stepped through one element at a time. The index should be much leaner per value and should find the k-th element of any array directly.

Today every value leaf in the index is stored twice. It has an IndexedLeaf, which holds its handle, place and type plus an inputRow and an outputRow. It also has an IndexedNode in the open-addressed node table, which holds its handle, first, end and leafChildren. On top of that, each of the five handle filters has an ascending list of positions, one for every value that passes it. The header comment says the block is made anew with every relayout except the resizing write's, so all of this is paid again and again for tables that are mostly large arrays of values. The element shortcut is also narrow. valueArray only answers for a node whose leafChildren flag is set, so selectElement, arrayLength and elementNamed fall back to walking sibling links whenever the elements are structures.

I want a group to be its own kind of entry. The new IndexedGroup keeps its handle, its leaf range, a childCount, and a childrenAt that is -1 when child k is simply leaf first + k. Only groups that have a group child need a list in a shared table of children. A large array of values, the bulk of most tables, then needs no list at all, while an array of structures gets one entry per element. That gives child(group, k) a direct answer in both cases. Lookup by handle goes through a table of 4-byte slots whose entry encodes either a leaf (v > 0) or a group (v < 0). This replaces the table of full node entries, and entryHandle recovers the handle for the probe comparison. The row numbers leave the leaf. The per-direction row tables still map a row to a position, and the gathering keeps whether a leaf has an input or output row as two extra bits beside its filter bits in a one-byte traits value.

I considered keeping IndexedNode and just adding a child list. That would still give every leaf a 24-byte-class entry, which is the cost I am trying to cut. For the filters, the position lists become a bit set per filter in 64-leaf words, with a skip table of words. That way nextMatching can jump past empty stretches instead of scanning, and the cost no longer grows with how many leaves pass each filter.

The edge cases need care. An empty group has childCount 0 and childrenAt -1. The resizing write used to accept a group with leafChildren unset only when it was empty. It should now test childrenAt < 0 and childCount == end - first, which an empty array still meets and an array of structures does not. A group whose leaves come before its first group child must have those leaves copied into its list when listing starts. leafPosition must give -1 for a group handle. nextHandle needs the end of any node's subtree, so find gives way to subtreeEnd, which gives a leaf its position + 1 and a group its end. The root still searches from 0.

Other code has to follow. SizedArray stores an IndexedGroup and computes oldLength as end minus first. arrayLength calls group() and childCount(), and selectElement calls group() and child(), for arrays of values and of structures alike. The gathering tracks pending child lists per depth. updateIndex now assumes that the groups stay where they were and that `released` lists only leaves. Every caller of updateIndex still needs a look, to confirm it only patches stretches that meet those assumptions.

Tests should pin down several things. The k-th element of an array of structures through the index must match the sibling walk, including 0 past the end and for an empty array, and the one-based mode offset must still apply. arrayLength must agree with a count. nextHandle must agree with the tree walk across 64-leaf word boundaries and long runs of non-passing leaves. atRow and atPlace must be unchanged. The resizing write must still refuse arrays of structures. An in-place update must give the same answers as a full rebuild. The block's size must stay 3 more than a multiple of 256.